Every renderer (the EPUB chapter splitter, the HTML renderer and the Word export) decides how to treat a node by comparing its type against string literals such as "footnoteDefinition", "pagebreak" and "heading". A mistyped literal compiles and then silently matches nothing, and each comparison is a string compare. Dispatching on node types should be typo-proof, checked at compile time, and identical across all renderers.

In this file, footnote_map skips everything except footnoteDefinition nodes, collect_footnote_references collects footnoteReference identifiers while recursing through children, and epub_chapters drops footnote definitions, starts a chapter at a pagebreak, and starts one at a heading of the split depth. All of them call node_type and compare the string_view result with literals. The same pattern repeats in the HTML and DOCX renderers. I want one typed vocabulary: node_kind returns a NodeKind enum, and each comparison tests against an enumerator. A misspelt enumerator then fails to compile. Comparing against named string constants would also catch typos, but it still does string compares on every node and gives no single list of the known kinds. An enum also makes a later move to switch statements easy.

The mapping from type string to NodeKind has to cover every type the renderers handle now: text, html, paragraph, heading, list, listItem, the inline marks, tables, code, ruby, tcy and the rest. Otherwise a branch stops matching without any warning. I should check how node_kind treats a missing or unknown "type". It probably needs an unknown kind that matches no branch, so those nodes keep falling through as they do today. Tests should pin down that the HTML and EPUB output is unchanged for documents with footnotes, pagebreaks and headings, and that an unrecognised type is still ignored.